All the runoff simulation headers sit together in one flat runoff_sim directory, so inputs, the routing model, routing, output and run checks are hard to tell apart. Group them by role into runoff/inputs, runoff/model, runoff/routing, runoff/output and runoff/run. The routing loop header should also get a name that says it routes window by window. Every file that includes these headers has to keep building.

This benchmark file includes nine runoff_sim headers: calc_order, discharge_output, rain_grid, routing_loop, routing_plan, routing_setup, run_checks, run_inputs and water_budget. The headers now live under runoff/, grouped by role. calc_order and rain_grid go to runoff/inputs. discharge_output goes to runoff/output. routing_plan, routing_setup and water_budget go to runoff/routing. run_checks and run_inputs go to runoff/run. routing_loop becomes runoff/routing/window_router.h, whose guard is RUNOFF_ROUTING_WINDOW_ROUTER_H_ and which declares RoutingRun, WindowGrids and windowDaysFor. The file probably uses the same declarations through the new name, so only its include lines need to change.

I could leave forwarding headers at the old paths, but that keeps two paths alive for each header. Instead I rewrite every includer: the other benchmarks, the fuzzer, the tests and the reference code. runoff_sim_mpi/partition.h keeps its path for now. The build's include directories and source lists still need a look. A full build of every target is the check, because one stale path would fail to compile.